The chat catalog lists only text chat models, so there is no row for a model that can look at a picture or video, or hear audio. Users who want to attach media to a chat prompt cannot find out which models accept it, or the size and length limits, or that the omni model answers only as a stream. Add the Qwen vision, visual-reasoning and omni chat models to the catalog, each with its limits and the vendor page it comes from. The catalog should also record which attachment kinds each chat model reads, so that other code can name the models suitable for a given kind.

The catalog today is a static array of rows. Each row gives an id, a kind, an endpoint, an async flag, a shape line and a probe line, and the listing prints the rows in that order. Every chat row is text only, and nothing in a row says whether the model reads images, video or audio. The attachment code that is being reworked alongside this tags each file type with a media kind. Once it refuses a file, it will probably want to name the models that do take that kind, and the only source for that list should be the catalog.

My plan is to give each row a set of media kinds it takes, defaulting to none, plus a flag for the omni models, which stream only and read one attachment per message. Because both fields have defaults, the existing rows stay as they are. In this file I define two shorthand sets: VISION for image plus video, and EVERY_MEDIA for VISION plus audio. I then add five chat rows: qwen3-vl-plus, qwen3-vl-flash, qwen-vl-max and qvq-max, which take VISION, and qwen3-omni-flash, which takes EVERY_MEDIA and sets the omni flag. I could keep a separate list of vision-capable ids in the attachment code, but it would drift from the table, so the fact belongs on the row. I also add chat_models_taking(kind), which walks CATALOG, keeps only the chat rows whose set has that kind, and joins their ids with commas in catalog order.

The probe column has to stay honest. These new rows were not checked against the service, so their probe lines read "vendor doc …, late 2025" rather than "LIVE". A comment above them says their facts come from the vendor's model pages. The shape text carries the limits users need, such as under 10 MB inline and video by URL up to 2 GB, and points out that the omni model cannot be used with --raw.

The chat listing expectation has to grow by these five rows, and its row count changes from 8 to 13. Tests should pin down the output of chat_models_taking: Image gives all five new ids in order, and Audio gives only qwen3-omni-flash. A text row such as qwen3.8-max should not take images. Image rows should take no media. Any chat row marked omni should take some media, since streaming-only models are exactly the ones that read attachments.